Colors can be typed in many forms on the command line: hex with or without '#', R,G,B triples, hsl:H,S,L, and anything CSS reads. Only the command-line parser understands all of them, so no other part of the program can accept typed colors the same way. Color reading should live in the model, where any input can share it. Separately, an exact CSS name can be looked up for a color, but most colors have none. We want the perceptually nearest CSS name, its distance, and a readable label such as "≈ tomato".

Today ParseColorArgument in the command-line code does all the reading itself. It trims, reads a comma triple with ParseTriple, reads six hex digits with ParseHex, handles the hsl: prefix with HslToRgb, and falls back to ParseCssColor. Trim, ParseTriple and ParseHex sit in an anonymous namespace, so they are tied to the CLI. The list of accepted forms, kColorArgumentForms, also lives there as a literal. I want a model-level reader, ReadColorInput, declared in model/color_input.h. It takes the text and an optional reason string, and returns the color along with the alphaDropped flag. The list of forms moves with it as kColorInputForms, and kColorArgumentForms simply aliases it. The CLI then only turns a failure into a UsageError and prints the alpha note. The note stays in the CLI, because stderr is a command-line concern and not the model's.

For names, CssColorName gives an exact match or nothing. NearestCssColorName will go through kNamedColors. If a named color equals the input under kRgbMask, it returns at once as exact, which keeps the first-in-table order the exact lookup already has (aqua before cyan). Otherwise it measures the Euclidean distance in OKLab from LinearToOklab(ToLinear(...)) and keeps the smallest. It starts at 2.0, which is larger than any real OKLab distance. CssNameText adds "≈ " only when the match is not exact. I'm using OKLab rather than RGB distance because the label should match what people see. It also lets me check the results against culori's nearest() with differenceEuclidean('oklab').

The reader has to keep every old behavior. Spaces around hex are trimmed. "26, 92,158" accepts spaces after the commas. hsl: channels are limited to kHslScale, so 241 fails. A triple needs exactly three parts, each 0..255. Five hex digits is not hex. Text that contains '(' goes to CSS even if it has commas. "transparent" should fail and still fill in a reason.

The tests pin down each typed form, including lowercase hex, a CSS name and 0x. They cover the rejections: empty text, two or four parts, 256, hsl 241, five digits, and an unknown name. They check that the reason string is filled in for "transparent". For nearest names, the table includes exact hits (white, aqua) with distance 0, and near misses with culori's distances to within 5e-5. The exact flag must be true exactly when the distance is 0. Finally, CssNameText must give "tomato" for #FF6347 and "≈ tomato" for #FF6346.